When a feeder batch is cut short by the scanner and the program's main window is closed while the user is still being told about it in the TWAIN message box, the pages already scanned for that batch must not be lost. The batch's document should be written with the pages it got, and the program should exit cleanly.

When the scanner cancels partway through a series, the program shows a "TWAIN(Pelo)" dialog owned by the main window. The batch is probably finished only after that box is dismissed. If WM_CLOSE arrives first, the box is destroyed along with the window. MainWindowProc's WM_DESTROY then unregisters DDE, closes the source manager and posts quit, so the pending batch is probably never written out. I'll call EndSeriesBatch(window, true) at the top of WM_DESTROY, before the source manager goes away. That way the pages collected so far are kept. Hooking it into the dialog path would miss every other way the window can be destroyed. I still need to check that EndSeriesBatch does nothing when no batch is open, because WM_DESTROY also runs on an ordinary exit.

The test goes at the end of FeederBatchesGoIntoOnePdfEach. It points SeriesFile at the model again and configures the scanner to cancel at page 2 of 3. It waits for the dialog and posts WM_CLOSE. Then it expects exit code 0 and expects pdfinfo to report 2 pages for document(4).